The Level 1 scenarios cover starting in a car, the salvos, the strike back, the won level and leaving with F9. They never check what happens when the player dies. Nothing tests the respawn at the checkpoint. That means the player gets revived and put back in a car, the screen fades, the slow motion runs again, and the level carries on. A regression there would go unnoticed, on Windows and in the Linux run alike. I want a scenario that kills the player mid-level and checks the respawn from the player's point of view.

The existing test of the start's line is also too strict. It should allow for float rounding near 2000.

The scenario file drives the real plug-in through Level 1. Today it tests a start in a vehicle, the salvos, the pad and keypad 9 strikes, the won level written to the settings file, and F9 abandoning a level. The player dying is not covered. The respawn path is probably the most involved one. It waits on the host to revive the player and return control. Then it spawns a new car of the checkpoint's model, on the start's line, at the start's heading and speed, with fades and time scales along the way. Since the Linux comparison wants identical traces, an uncovered path also goes unchecked there.

Dying in the middle of the level has to happen without depending on how the player drives. The simulated world lets me call setBlastRadius. If I make it 1000, the first missile of the first salvo wrecks the car and kills the player wherever they are. That is simpler and more deterministic than scripting a drive into a missile. I then run until "You have died...respawning in 15 seconds" shows up, within 1000 frames, and check that the player is dead and the car wrecked. Before going on I note how many fades there were at that point.

The host revives the player after 600 frames and returns control 60 frames later. So I allow 1200 frames for "Respawned, you can press F9 to exit..." to appear. After that I check the following:
- The player is in a vehicle that is neither absent nor the wrecked one.
- The vehicle model hashes to SIM_CAR, and its heading equals kStartHeading.
- Its speed is 20 to within 1e-3, and its engine is on.
- It lies on the start's line: flat in z, with the cross product of its offset from the start against forwardOf(kStartHeading) below 0.05.

I use 0.05 because each frame's step rounds the position to a float near 2000. The same rounding makes the existing 1e-2 check in level_1_starts_in_a_vehicle brittle, so I loosen that one to 0.05 too and note the reason next to it.

For the screen, every fade after the death except the last should be "out 10". Those are the black-holding fades, one per poll while the plug-in waits for control. The last one should be "in 7000", and I need at least two fades in total. The time scales over the whole run should be exactly 0.25, 1.0, 0.5, 1.0. I read that as the intro's slow motion and its end, then the respawn's slow motion and its end. If respawn ever skips or doubles the slow motion, that check catches it.

After the respawn the new car should belong to the player. So exactly two entities should be held by the script, and held(game, "BUZZARD") should still find the helicopter. One more frame must still show a "SCORE: " HUD line, which shows the level goes on and was not quietly ended. I also widen the header comment to mention the death and respawn.

The scenario runs for well over a thousand frames, longer than the others. That is presumably why the Windows runner now times each scenario and prints the seconds next to its outcome, so slow scenarios stand out. The Linux comparison should pick the new scenario up from the registry without further edits, though I still need to confirm that.